The account code pulls in OpenSSL only to wipe memory, compare in constant time, compute the session HMAC and generate the signing key. We want OpenSSL gone as a build and link dependency, with passwords, shadow entries and keys still wiped as before.

The lookup buffer holds what getpwnam_r, getspnam_r and getgrgid_r write. That can include a shadow entry, so it uses OPENSSL_cleanse in two places. The destructor wipes the buffer. The growth loop also wipes the old contents before `bytes_.assign` doubles the size, because the reallocation can free the old storage with the data still in it. Those wipes are the only reason this header includes openssl/crypto.h.

A plain memset is not enough, since the compiler may drop a store to memory that is never read again. I will point both call sites at a common wiping helper that the rest of the project also uses. That way OpenSSL can be dropped everywhere at once. The handlers, the password checker, the session codec and the settings key generator need the same switch, including the constant-time compare and HMAC there. The doubling up to `kMaxSize` and the false return stay as they are.

Tests should pin down three things. The buffer still grows on ERANGE and gives up at the limit. The helper really zeroes memory. The binary no longer links OpenSSL.